The queue benchmark reports how much memory an undo history holds, but only for two kinds of edit: rotating every image, or moving one entry. It says nothing about histories that also contain removals, and nothing about what a full history costs when the project is saved. A save has to carry the history along, and nobody currently knows how much time that adds or whether the save makes the history grow. The benchmark should report both, on a queue of real picture files, so that regressions in history handling during a save become visible.

Today `history_memory` runs a loop over a single bool, `whole_queue`. For each value it fills a window with n entries and clears the history. It then either selects everything and rotates, or sets the current row to the middle and moves up, for `steps` steps. It prints RSS and heap growth and how much of that growth goes away when the history is cleared. The two kinds of step are hard-wired into if/else branches in three places: the setup, the loop and the printf label. There is no way to add a third kind without yet another branch.

I want a third kind that mixes a full rotation with a removal of the last entry, because removals change the number of entries and likely store differently in the history. So I am turning the kinds into a small table of a name and a `std::function` step that takes the window, the list and the step index. The selection now happens inside each step instead of once before the loop. That matters for the mixed kind, since a removal changes the selection. The move step now uses `currentRow() <= 0` rather than `== 0`, because without the up-front `setCurrentRow(n / 2)` the row can start at -1. The label field widens from 18 to 24 characters so that "rotate all, remove one:" fits.

The save measurement cannot reuse the `fill` helper. I can't count on fake paths, since a save copies and possibly turns real files into an assets folder. So the new routine writes a tiny 4×2 PNG per entry into a temporary dir and adds image records with type, path and duration to the list, calling `update_item_display` on each. It builds a history of alternating select-all-rotate and remove-last steps. With 200 steps that is 100 removals, so 900 of the 1000 entries remain. It also runs 100 rotations, which is a multiple of four and brings every remaining picture back to its start, so the on-disk state is unambiguous. It then times `write_project_file` with `gui_time` and heap deltas, once with the history and once after `clear_history`. Each save goes into its own subfolder, "a" and "b", so the second save doesn't find the first one's assets.

An alternative would be timing the save with a bare QElapsedTimer like the memory loop does. But `gui_time` already gives wall and CPU costs, and the split tells me whether the save blocks on disk or burns CPU on patching history states. The heap delta across the save answers the second question: whether carrying the history through the save leaves the history bigger afterwards. `malloc_trim(0)` around each measurement keeps freed pages from hiding that.

This fits with the save path's handling of history. `history_asset_rows` now collects paths from every history state via a plain `record_path` lookup. `carry_history_through_save` is being reworked around a per-source record that knows whether the source lies inside the assets folder. So a history full of rotated and removed entries is exactly what exercises that code, and the removed entries survive only in the history, which is why removals belong in the mix.

Nothing here asserts. The benchmark prints figures and never fails on a time, and the header comment gains a mention of the save. Correctness of probes and edits across undo is covered separately in the tests that grow a data-driven `probe_results_survive_undo`. For the benchmark itself I only need to check by hand that the printed entry count is n minus steps/2, and that the "without" save shows a smaller time.